When a package has several module descriptions, every one of them is parsed with all its field texts unescaped and copied. Callers use only the texts of the first one and only need to know that the rest parse. That copying is wasted work on every later description. Later descriptions should be validated without keeping their texts. Every answer and failure message must stay the same as a full parse.

Right now `Metadata::parse` takes a document and a `DependencyRecords` choice. Every field read through `read_node` and `assign_field` has its text unescaped into the record. `for_each_mod_info` hands every description to `take`, and later ones are read only to confirm that they parse. I'll add a second defaulted parameter, like `DependencyRecords`, that chooses between keeping texts and only checking them. That keeps existing callers unchanged. Checking has to go through the same unescape validation, probably through a helper in the XML layer that writes nowhere. Otherwise the error messages would drift. Skipping texts without checking them would be cheaper, but it would change which documents fail.

The parser stores the choice and passes it down to `assign_field`. `DescriptionReader::read` takes it for each call. Its reuse of the last record is still correct, because the first read keeps texts and later reads only check them, never the reverse. A parameterised test should check that both modes agree on success and on the error message for every case.